Today the PEAK back-end only notices a vanished adapter when a send fails. A read or bus-status query that gets "illegal hardware" or "no driver" goes unnoticed, and the channel keeps polling a dead device. The `-l` listing prints its lines straight to the console, so nothing else can inspect or format it. Callers also cannot find out which library file was loaded. We want unplugging detected on every path, listing results available as data, each received message's length reported, and the loaded library's path exposed.

Right now peak_list writes its output itself. For each channel the listing code calls can_list_interface, and when a channel is occupied it also calls can_list_finding with a ready-made problem and fix. A caller cannot gather PEAK and Kvaser results together, sort them, or test them without capturing the console. The header comment also says only a send can stop the channel through can_lost. A receive or a status query that finds the adapter gone is treated like "nothing arrived", so the channel goes on polling.

I'll change peak_list so it fills a listing passed in by the caller. Each channel becomes a record holding its vendor, its spelling, its description and an occupied flag, and the notes about the library and its version become records too. The caller then decides how to print the occupied hint. I'll also add an accessor that returns the loaded library's full path, or "" before any load, and give Kvaser's header the same pair of changes. Because CanBackend, CanRead and the listing types are now probably meant to live in can/backend.h, I'll include that instead of can/can.h. The include moves in the source files still need checking. The try-receive comment will now mention length, since CanRead probably carries a length field that the back-end has to fill.

Tests should cover several things. An occupied channel should come out as one interface record with occupied set, and the wording should no longer be baked in. The library path should be empty before the first open and the real path after it. A CAN_Read or CAN_GetStatus returning illegal hardware or no driver should call can_lost. A short frame should report its real length.